Several test fixtures each repeat the same loop that writes the four default word lists (keywords, extensions, reserved words, errors) into a program directory. Put that setup in one shared test helper that each fixture calls, so the lists stay consistent across suites and a change to them happens in one place.

In this crawl report fixture, SetUp creates programDir and then loops over kKeywords, kExtensions, kReservedWords and kErrors. For each kind it writes DefaultWordList(kind) to programDir + WordListFileName(kind). The same loop is copied into the crawl UI, offline links, secure crawl and fetch-ahead setups. If a list kind is ever added or the file naming changes, every copy has to be found and edited by hand. I plan to move the loop into a small support function next to temp_dir and recording_tree and call it from each fixture with programDir.

Order matters in this file. After writing the defaults, the fixture overwrites the reserved words file with "?\r\n=\r\n" so that an address may contain a comma. The helper call has to stay before that overwrite so the override still wins. The existing tests already exercise the setup, so if they keep behaving the same that covers it. The include for the new header is needed in each caller.